The step runner has its own private check for whether a list item has a registered job: a starter, or the task its dialog's Proceed runs. Nothing else can ask that question, so any other place that needs it would have to copy the check. The check also ignores the columns item's own number. The question belongs with the action registry, and the answer should follow each item's hand-over number.

Today `runStep` finds the item with `ActionList::findTask` and then calls the file-local `taskBuilt`. That function switches on `item.opens`. For a Starter it looks the text up with `ActionTable::find` and checks `start`. For the Find or Insert dialogs it calls `hasDialogTask` with `item.number`. For ColumnsDialog it always passes 1. The check only reads the registry, so it belongs in `ActionTable` next to `hasDialogTask`. Leaving it here means every future caller copies it. Hard-coding 1 means the columns case quietly disagrees with the item table if the numbering ever changes.

I'm moving the function into `ActionTable` and making the columns case use `item.number` like the other dialogs. The header only needs a forward declaration of `ActionList::TaskItem`, and the source file includes `ActionList.h`. `runStep` keeps its refusal text, "its task is not built yet". One edge case needs checking: the columns item in `ActionList` must carry the same number its Proceed task is registered under. If it carries 0, it will now read as unbuilt. Tests should cover each `Opens` kind, including `InsertDialogForRemove` mapping to `Dialog::Insert` and a columns item with a registered task. They should also check that an unregistered item still gets the same refusal.